Converting a decoded bitmap into a QImage lives in the UI controls layer, so code outside the UI has to reach into that layer or keep its own copy. The specimen face block already has a duplicate. One shared conversion in the data layer is wanted, used everywhere.

Right now this glyph loader pulls `ImageFromBitmap` from the UI controls header. It decodes the resource bytes with `data::DecodeBitmap`, converts the result, and forces it to RGB32. The grid cell painter, `TDBImage` and the grid benchmark use the same UI-side function. The specimen `FaceBlock` cannot reasonably depend on UI controls, so it carries its own `ToImage`. That copy repeats the indexed-palette path and the ARGB path with memcpy. Two copies can drift apart. Because the function only turns a `data::BitmapImage` into a `QImage`, it belongs next to the bitmap types.

I'll move the function into `pellory::data` with its header beside `bitmap.h`. Then I'll drop `ToImage` and its declaration, and update every caller to use `data::ImageFromBitmap` through the new include. The behaviour stays the same: empty bitmaps give a null image, indexed bitmaps with a palette become Indexed8, and everything else becomes RGB32. This file still calls `convertToFormat` afterwards and still catches `BitmapError`. A test should compare one indexed bitmap and one true-colour bitmap against the old specimen output, and check that an empty bitmap gives a null image.